The confirmation messages shown after exporting the line diagram, the spectra or the table to the clipboard are always German, even when the application runs in another language. They should be picked up for translation and shown in the user's language, like the other translated texts.

Right now this header declares LineDiagramExportedText, SpectraExportedText and TableExportedText as plain German char arrays. The main form shows them through QString::fromUtf8, so they never reach the translation tools and never get translated. Other texts, such as TableFileFilter, are already wrapped in QT_TRANSLATE_NOOP with the "Wellenwerk" context. I want these three to work the same way. I'll wrap each literal in QT_TRANSLATE_NOOP under that context and include text/TranslatableText.h. The macro only marks the string and returns it unchanged, so the constants stay constexpr char arrays and this header needs no Qt widget code.

The call sites in TMainForm::ExportDiagItemClick, ExportSpectra and ExportTabItemClick then pass the text through Translated instead of QString::fromUtf8, so the lookup happens when the message is shown. The German source text has to stay byte-for-byte the same so it still works as the lookup key. A test should check that each constant appears in the extracted catalogue under "Wellenwerk", and that without a loaded translation it still shows the German text.